Records recovered by carving, rather than by the normal read, currently get their status by ordinal, as if the normal read had returned them, so they can be marked current. A carved record should be superseded, or orphaned along with its file. Tables that the normal read cannot open need a correct status too. Working out the current versions for a store as it stands should also take a single step.

Today StatusSink takes only a file position. Every record that passes through it counts up an ordinal and, unless its file is orphaned, is checked against current_of(position). That works for the normal read. A carving pass is different: it yields records the read never reaches, and their ordinals do not line up with the winners table. So a carved record of an in-use file can land on a current ordinal and be labelled Current. A table the read could not open has no position in activity_.files at all. I plan to give CurrentVersions a shared_status(db, unit). For the Read pass it returns Orphaned for an orphaned file and nullopt otherwise, so ordinals still decide. For any other pass it returns Orphaned or Superseded. When unit.slot lies past activity_.files, orphanhood comes from matching db.slot_path against activity_.orphaned_paths. StatusSink then wraps a StatusCursor built from the unit, and callers such as walk_with_status pass reader and unit.

I also want of_store(db, stop) to bundle replay_manifest, classify_files and build. The binding then runs the whole job under one released lock and one stop token, and issues the no-manifest warning afterwards from activity().have_manifest. Tests should check three cases. A carved record from an in-use file is Superseded, never Current. A carved or unopenable table whose path is orphaned yields Orphaned. Normal-read statuses stay ordinal-based.